When a player meant to be on air sends nothing audible, the main window does not say so. The red alert strip shows silence on air, files that would not play, and failed saves, but not dead air. The operator should see a dead-air message at once, at the top of that strip, and it should clear once sound is back.

Today the main window collects up to three messages, m_silence, m_alert and m_notSaved, each fed by a PlayoutView callback or a save-failure handler. showAlert joins the non-empty ones into lblAlert, which stays hidden when there is nothing to say. The playout side is gaining a dead-air sensor that reports through a new deadAir callback on PlayoutView. Per its comment, the callback gets a text while a player meant to sound sends nothing audible, and an empty string once sound is back.

I could pass dead air through the existing alert callback. But that one holds the last file that would not play, and a new message would overwrite it. Clearing dead air would then also wipe a file alert. So I keep a separate m_deadAir string in the form and put it first in showAlert's list, since it is the most urgent. The callback sets m_deadAir and redraws, the same way the alert callback does. A test should check that a dead-air message and a file alert show together, with dead air on the first line, and that an empty deadAir call removes only that line.